The button, frame and hyperlink controls are inconsistent about bad property values. A host or script can assign a number outside an enumeration through a setter, and nothing stops it. A property bag that fails to read can leave the control half changed. The read documentation points to "documented defaults" that are never actually listed. I want every enumeration setter, plus the button's FontSize, to refuse out-of-range values: the property keeps its value and a warning goes to the "glimmer.properties" logging category. A failed ReadProperties should leave the control untouched. The defaults should be spelled out in the header.

Today the button's enumerations, ButtonTypes, ColorTypes, PicPositions and fx, have no fixed underlying type. A number a host pushes in through the Q_PROPERTY setters may not even be a valid value of such a type. A setter then has nothing well-defined to compare against its range. The read side is different: it keeps a list of QString keys and a checkedEnum helper. That helper throws PropertyError as soon as one value falls outside its low..high bounds. Nothing in the documentation says what happens to the properties already read before the throw, so a bad bag can probably leave the button half updated. The header only says "the documented default", and no such list exists.

First, I give every enumeration a fixed `int` underlying type. Then any 32-bit number is a real value of the type, and a setter can inspect it and refuse it. The rule the class comment will state is this: an out-of-range enum or FontSize keeps the old value and logs a warning to "glimmer.properties". A setter does not throw. A reader still raises PropertyError, but it must then change nothing. The frame and the hyperlink control follow the same rule for their own enumerations, so all three headers say it.

Writing per-control read code with more checkedEnum calls and manual rollback would repeat itself in three places. Instead I describe the persisted properties once per control in a static propertyTable(). The table holds each key, its default and its initial value, so reading, writing and initialising all come from one description. Validation can then happen on the whole bag before anything is applied. The keys become plain char arrays because changes are reported through `changed(const char* key, ...)`. One wrinkle is the hover picture: its bag key is PICH, but hosts know its change notification as PICO, so the table needs a separate change key for it. Properties that live in the widget itself, Enabled and Font, need accessor functions rather than member pointers. After a read or InitProperties, a private applyProperties(state) brings the access key, cursor, region, colours and layout up to date and redraws.

For the edge cases, the hover colours default to whatever back and fore colours were just read, not to fixed numbers. The font defaults to the button's current font. The mouse pointer codes are bounded by the range of a short. The header now lists the real new-button values: system button-face and button-text colours, mask colour 0xC0C0C0, ButtonType 2, ColorScheme 1, enabled, with the focus rectangle and mask colour on.

Tests should pin down several things. An out-of-range setter call should leave the value unchanged, emit a warning and not report a change. A bag with one bad enum should raise PropertyError and leave every property as it was. An empty bag should yield exactly the listed new-button values. A write followed by a read should round-trip unchanged. The same checks apply to the frame and the hyperlink control.